The arrange-commands code (the toolbar grid popup, the nudge panel, the aligner palette and their glyphs) is laid out inconsistently. Many lines run far wider than the rest of the project, short loops and if/else pairs are crammed onto one line, and trailing comments and namespace-closing comments use a different spacing from elsewhere. This makes the files harder to read and review, and it adds noise to future changes. I want these files brought into the project's standard formatting, with long lines wrapped, and no change at all in behaviour, hint texts or captions.

The TArrangeCommands constructor currently holds its whole member-initialiser list on two very long lines. The little on lambda sits on one line. Each for loop over menus.AlignItems, MoveItems and AspectItems puts its connection on the same line as the loop header. The lambdas for OnNudgeFieldClicked and OnGridMouseDown are single lines that run well past what the rest of the code allows. mmAlignerClick squeezes an if and its else onto two short lines. The same looseness shows in the companion files: the grid caption array in BuildGridPopup, the ShowAligner corner point, the NudgeHints strings, SmallButton's signature, a one-line SetNudgeLabel body, a separate template line on Glyph, and a "default: break;" case. Trailing comments use two spaces before the slashes.

Nothing here is broken. The need is consistency. These files were probably written by hand without the formatter applied, so they drifted from the width and brace habits used elsewhere. I would rather run the project's formatter over the arrange files than fix spots by hand. That way the result matches what the tool will produce on every later edit, and the next real change to these files will not carry reformatting noise. The alternative the long lines suggest is to allow a wider column limit. That would spread the inconsistency instead of removing it, so I keep the existing limit and let the code wrap.

The formatter's choices are visible in the output, and I accept them as they are. An if without an else stays on one line, for example "if (OnAlign) OnAlign(tag);". An if that has an else is split across lines. Loop bodies always go on their own line. Non-empty function bodies get braces on separate lines, which is why SetNudgeLabel opens up. The template head of Glyph is joined onto its declaration line. Case labels get their own line. The caption array is padded into aligned columns. Only one space goes before a trailing comment, in the header's member comments and on each "// namespace" closer.

The edge case to watch is string literals. Two NudgeHints entries are split into adjacent literals such as "...Ctrl: to the " followed by "top).". C++ concatenates these at compile time, so the hint text stays byte-for-byte the same, including the space before the break. I need to check each split keeps that space on the correct side. The same applies to the RowCaptions array and the wrapped "Tiled Spacing" entry, whose content must not change. The extra padding spaces in the grid captions array fall between literals, not inside them, so "1 mm." and the others stay as they are.

Because this is whitespace only, nothing else in the project has to change. The header change only touches comment spacing on the widgets copy and gridItems, so the member declarations and their order stay the same. I still want the arrange panel, the aligner palette, the glyph painter and the header handled together, so the whole feature ends up in one style and not half-converted.

To pin this down, the build should compile as before and behave identically. The alignment and nudge buttons, the grid popup with its eight entries and the aligner window should all work unchanged. A check that the concatenated hint strings equal their previous full text would catch a lost space. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style and will stay stable.